The settings-store header still uses Delphi-era naming: the subkey wrapper class carries a "T" prefix, its members are "F"-prefixed, and every parameter is capitalised ("Name", "Value", "Default", "KeyPath"). The rest of the shell code is moving to ordinary Qt/C++ conventions, with unprefixed types, "m_" members and camelCase parameters, so this header stands out and callers mix both styles. Please bring the declarations in this header, and the code that uses them, in line with that convention. Behaviour, stored key names and the INI layout must not change.

Today the header declares a small wrapper, TSettingsKey, around one subkey of a QSettings store. It holds a reference to the store in FStore and the group in FGroup. It offers Exists, ValueExists, ValueNames, the Read/TryRead/Write/Delete families and a private Path helper. Two free helpers, SettingsKeyPathOf and SettingsGroupOfKeyPath, turn a subkey into a full key path and back. Nothing here is broken. The problem is the naming: the type prefix, the F-members and the PascalCase parameters clash with the m_-member, camelCase style the surrounding code is adopting. Callers end up writing things like "const TSettingsKey key(Store, ...)" next to code in the new style.

I'm going to do this as a straight rename with no behaviour change. The class drops its prefix, FStore and FGroup become m_store and m_group, and each parameter goes to camelCase. The parameter called Default can't just be lowercased, because default is a keyword, so it becomes defaultValue. I considered keeping the old class name as a type alias for a while so callers could migrate slowly, but that leaves two names for one thing indefinitely. The callers are all in-tree, so I'd rather change them at the same time. The public method names (Group, Exists, ReadString and the rest) stay as they are. They are already in the capitalised method style the code uses, and renaming them would widen the churn for no gain.

Some details need care. The constructor parameter group and the accessor Group() differ only in case. Inside the constructor's initialiser list, group refers to the parameter, so the backslash check, which sends a key path through SettingsGroupOfKeyPath, keeps working. Path must still join with "/" only when the group is non-empty. The comments inside the header should still make sense after the rename.

The rest of the project has to follow. That means the implementation file with its constructor, Path, Exists, ValueNames and the static StoredText helper, and every place that builds a key. Those places are probably the settings classes that load and save through it, such as the general settings reader and the per-dialog Load/Save pairs, which are being renamed in the same style. For testing, nothing new needs pinning. The build has to compile cleanly, and any existing checks on SettingsGroupOfKeyPath, on read/write round trips and on Exists for the root versus a subgroup should pass unchanged. That shows the rename left stored names and lookups as they were.